The fuzz harness for each archive reader lists the archive, queries every member and extracts into a scratch folder, but it never runs the test path that decodes members without writing them. That path needs the same coverage on arbitrary bytes, and running it must provably leave nothing on disk.

Right now the harness opens the reader on the fuzz input and calls every per-entry query for each index. It then builds a Selection of count + 1 trues and calls unpack into a scratch folder, after which it checks that nothing was written beside that folder. Readers are gaining UnpackTo, which sends the decoded entries to a caller-chosen EntryOutput. unpack becomes a DiskWriter wrapper around it, and GZip, for example, skips its unsafe-name refusal when the output does not write files. That new branch only runs when the test command drives it, so the fuzzer does not reach it today.

I'll call UnpackTo with a CheckOnlyOutput from veklib/entry_output.h, using the same all-true selection, before the real unpack. Placing it first matters. If the scratch path `out` exists after the check-only pass, some test path created a file or folder, and abort() makes that a crash the fuzzer reports. Running it after unpack would hide that. Readers that keep the base default just return -10, which is harmless. I'll update the header comment so it lists the new step too.